On POSIX, a UTF-8 name holding a character that code page 936 lacks cannot be converted to the logic's bytes, so such files cannot be handled. Every Unicode name should convert and round-trip. Texts that already work in 936 must keep exactly the bytes they have today.

Today Utf8ToAnsi goes through iconv to CP936. It fails when the text is not valid UTF-8, when a character is missing from 936, or when the result would not convert back to the same bytes. AnsiToUtf8 only accepts 936 bytes. So any name with a character outside 936 is rejected outright. I could switch the whole conversion to GB18030, but that might change the bytes of characters 936 already has. I want those to stay byte for byte, so I keep 936 for every character it has. Only the characters it lacks use GB18030's four-byte form: lead, digit, lead, digit.

The header comments need to say this. The conversion code has to convert piece by piece: it stops at the first character 936 cannot convert, converts that one character to GB18030, and continues. That needs a UTF-8 length helper and a check for four-byte sequences. The reverse direction has to recognise those sequences too. The upper-casing code needs a look: a digit as the second byte is never a 936 character, so that half should compare as itself, with no case. Tests should pin down three things. A 936-only text keeps its bytes. A character missing from 936 round-trips. Invalid UTF-8 and stray bytes still fail.